The move predictor gives up own presses as mispredicted when their server echo arrives later than the ping plus a fixed slack. On a busy server or network this is too early. Presses then snap back even though the server will still take them. Slow echoes should be tolerated without falsely flagging presses as lost.

Today `take` stamps each shown move with a fixed deadline of window plus `roundTripMs_` plus `kSlackMs`, and the predictor gives up a move once that deadline passes. When echoes run slower than the ping suggests, correct presses get thrown away and the block jumps. I want to store when each move was shown instead. When the server confirms a move, I can see how late the echo really was. I keep the longest such delay and let it fade slowly. The allowance then becomes the larger of the round trip and that slow echo, plus the slack. Raising the constant would only hide the problem and slow real mispredict detection on fast links.

`processMovements` and `reconcile` therefore need the current time, so every caller must pass a clock: this test link, the bot, and the scene field. A test should check that a press survives an echo later than the ping once a slow echo has been seen. It should also check that a press the server never carries out is still given up.